The first tool call after the MCP server goes idle is still slower than it needs to be. Before running any tool, every call checks that the current repository is registered. The first such check reads and parses the repository's state file, and the call also touches stack and code pages that the existing idle steps never reach. The idle work should cover this path too, so the first real call does not pay for it.

Warming must change nothing a caller can see. In particular, if the repository's registration disappears after the idle work ran, the next call must still notice, exactly as on a server that never warmed.

Today the idle steps adopt the parked engine, decompress, start the pool's warming, parse samples, look up a name, and finally ask the vector plane for that name's nearest rows. None of them runs the registration check that opens every call. So the first call still reads and parses the state file itself, and it grows the request thread's stack and faults in code pages that no step reached. The server's idle stage enum, the idle_step switch and the header comment describing each step all have to grow one stage. I'm placing it after the lookups and before the vector search, and the comment's list of per-step costs should gain "one state file read and kWarmStackBytes of stack".

The new stage does three things. It runs registration_.registered for data_dir() and current(), skipping when there is no current repository or the data dir is empty. It calls fault_in_stack(kWarmStackBytes). It calls map_code_pages(). The stack and page work has to happen on the thread that serves calls, which is why it belongs in an idle step on the request thread and not in the prewarm thread. The registration check shares its cached verdict through the server's registration object, so running it here probably benefits the next call directly. I'm not adding a separate cache.

The risk is in that verdict. The check keeps its answer while the state file's stamp stays put, so warming it can leave a "registered" answer cached. If the state file then goes away, the next call must not trust that answer. A stale cache would answer a call the unwarmed server rejects, and that breaks the promise that the idle steps change nothing observable. The edge I care about is when the verdict actually gets kept. That only happens once the file is older than the check's settle time. A fresh file would be re-read anyway and would hide the bug.

The existing test, IdleStepsAnswerAsAServerWithoutThem, already loops over changes (none, before adoption, between steps). I'm adding a fourth case: the repository is unregistered after the steps. Before running the steps, that case stats the core state file found through ingest::state_path and waits until its ctime plus kStampSettleNs plus a 100 ms margin has passed. I use ctime because, unlike mtime, it cannot be set back. That way the warm check really keeps its verdict.

After the steps run, the case confirms the warm engine is no longer parked and the sidecars are loaded, then removes the state file. The rest of the loop already compares every answer against a server that never ran the steps, so it pins down that removing the file is still noticed. The test needs sys/stat.h, the state-check header for kStampSettleNs, and the repo-state header for state_path.